The File menu's Close, Save, Save As and Save All commands are enabled only when the MDI client's own notion of the "current file" finds one. In some cases there is a current file document under the root that this check does not recognise. Then those four commands are greyed out even though there is a file the user could close or save. They should be enabled whenever the root has a current file, whatever kind of document it is. Other commands should keep the rule they have today.

Right now the response table ties the enablers for FileClose, FileSave, FileSaveAs and FileSaveAll to CeCurrentFile. That check enables a command only when CurrentFile() returns non-null. The file operations behind these commands now live in a document-files service reached through the root's Seams().Files. That service works on file documents under the root, so enabling should follow the root's view of the current file, which is Root.FindCurrentFileDoc(), rather than CurrentFile(). Probably CurrentFile() is narrower, maybe tied to a particular document type or to how the active child is resolved. When the two disagree, the menu greys out commands that could act. I still need to confirm exactly where they differ.

I don't want to change CeCurrentFile itself. Other entries in the table probably still depend on its meaning, and widening it would quietly change when those commands are enabled. Instead I'll add a separate enabler, CeFileCommand, that asks Root.FindCurrentFileDoc(), and point only these four commands at it. FileOpen keeps CeFilesRegistered, and the print commands keep their own enablers. The header needs the new member declared, with a short note on what it covers.

Edge cases: with no file open, all four commands must stay disabled. Save All follows the same rule as the others, enabled as soon as any current file exists. The new enabler does not check Root.Seams().Files, so I still need to check what the command handlers do if no files service is registered. A test should show that all four commands are disabled with no open file and enabled once a file document is current. It should also cover a current file that the old CurrentFile() check misses, and confirm that commands still on CeCurrentFile behave as before.